Each window that asks the user for a file does it its own way. The calculator panel has its own request description, and the linear-operations window builds and runs its own dialog. Filter handling, default suffixes and local-path conversion are duplicated and can drift apart. I want one shared way to ask for a file, so every window's dialogs behave the same.

The panel header declares a FileRequest struct with save flag, title, start folder, offered name, a "Name|*.ext" filter and a default suffix, plus a FileChooser callback returning an optional path. Meanwhile the LinOps window has its own RunFileDialog, DialogFilter and LocalPath in an anonymous namespace, and another source file repeats LocalPath. The request description is already the general one, so I am moving FileRequest, the chooser alias, a dialog runner and LocalPath into a shared ui header. The panel includes that header instead of declaring them. LinOps builds a FileRequest from kLinFileFilter and kLinFileExtension.

The shared runner has to keep what LinOps relied on. It must accept any file name so the load reports a missing file itself, and it must skip the overwrite confirmation because the window asks that question. It converts the bar-separated filter to "Name (*.ext)" and returns nothing on cancel or when no file is selected. Whether the panel wants the same overwrite behaviour still needs a look. A test should pin down the filter conversion, the default suffix, and the nullopt on cancel.